The device probe tool is awkward to use. A wrong value for the mode, address or size prints only the usage text and never says which argument was wrong. There is no way to ask for the tool's version. When a system call fails, the message gives only a bare error number. A KVMDRV device, which is served by the 32-bit Dualmaster build, also needs the word size set by hand or the probe talks to it with the wrong request forms. The tool should report exactly what is wrong with its arguments, state its version, explain failures in words, and pick the right word size for KVMDRV devices on its own. Its command line should also behave like the other kalvo tools.

Today `main` walks `argv` by hand. It matches `--help`/`-h` and five valued options and parses numbers with `strtol` in base 0, capping them at 0 to 600000. A lone non-dash word becomes the device. After the loop, one combined condition checks the device, the mode, a word size of 32 or 64, `address > 63` and a size of 1 to 64. If any of these fails, the tool prints `kUsage` to stderr and returns 2 without naming the culprit. The per-value error in the loop does name the option, but only for numbers that fail to parse or fall outside 0 to 600000. `fail` prints "error %u" with the raw `lastError()`.

I want the argument handling to match what the sample and config tools are moving to. That means a `CLI::App` with a `--version` flag built from `KALVO_VERSION`, and the shared `kalvo::platform::parseCommandLine` helper, which returns an exit code to leave with, or a negative value to carry on. Validation moves onto the options themselves. `CLI::Range(0, 63)` covers address, `CLI::Range(1, 64)` covers size, `CLI::Range(0, 600000)` keeps the old watch bound, `CLI::IsMember` covers mode and word size, and `DEVICE` is a required positional. Each failure then names its option. `capture_default_str` puts the defaults into the help, so the hand-written option list in `kUsage` goes away. The prose becomes `kDescription`, and a footer of example invocations takes the old "Options:" block's place. I could have kept the hand loop and only added per-check messages. But that would leave this tool with its own dialect while its siblings share one parser and one help layout.

The word size needs a sentinel. Its default becomes 0, which `IsMember({32, 64})` rejects if someone types it, so 0 can only mean "not given". After parsing, I upper-case a copy of the device name byte by byte through `unsigned char`, and choose 32 if it contains "KVMDRV", otherwise 64. This keeps `\\.\kvmdrv0` working in any case, and an explicit `--word-size` always wins. The help text for the option explains the rule because its default is no longer a fixed number. That is also why I leave `capture_default_str` off it, since it would show 0.

For `fail`, I switch to `win32ErrorText(lastError())` so the message reads as a sentence. I include `status_names.h` next to `win_error.h`. Which header actually declares `win32ErrorText` still needs a look; the library attach code uses the same call with both included. I also include `command_line.h`, which presumably brings in CLI11, and `<cctype>` for `toupper`.

Some behaviour may shift and needs checking. `strtol` base 0 accepted hex and octal like "0x10"; I must see whether CLI11's integer conversion does too, or accept that it no longer does. The old tool exited 2 on usage errors, and what `parseCommandLine` returns for a parse error should be confirmed so scripts that test for 2 keep working. CLI11 provides `-h` along with `--help` by default, and that is worth confirming too. A device name starting with a dash would have been rejected before and now depends on CLI11's positional rules.

Tests should pin down several things. `--help` exits 0 and shows the defaults and examples. `--version` prints "kalvo-devprobe" plus the version. `--mode foo`, `--address 64`, `--size 0` and `--word-size 48` each fail with a message naming that option. A missing DEVICE is reported. A lower-case kvmdrv device opens with word size 32 unless `--word-size 64` is passed. A tolva or Cardmaster device defaults to 64. A failed open prints the error text, not a number.